System-error text in failure messages is produced inconsistently across the code base. Most call sites render an errno through one helper, while the instance lock uses the error_code's own message(). Messages for the same underlying failure should read the same wherever they occur, so users and logs see uniform wording.

In readHead, the open, fstat and read failures each format the path with base::sysErrorText(errno). The same helper appears in the process listing, spawn and pipe setup, folder creation, download and QR paths. The one exception is the instance lock's create_directories failure, which prints ec.message() directly, so errno-based and std::error_code-based errors reach users through different formatting. The plan is one name, base::sysError, with overloads for an int errno and for a std::error_code. Every call site then moves over, including the lock's ec case.

I would not keep sysErrorText next to the new name. Leaving it in place lets the split creep back in. Each errno call site should change only the function name: the same errno (or rc from posix_spawn, or ENOTDIR substituted for EEXIST) still goes in, and the surrounding message text stays as it is. Any remaining users of the old name still need a search. A test should check that sysError gives the same text for an errno as for an error_code built from that errno in the system category, and that readHead on a missing path reports the path followed by that text.